The help for --drain-timeout names only SIGTERM, so users cannot tell what SIGINT or SIGHUP do. Someone used to daemons may send SIGHUP expecting a reload. The help should say how each of these signals stops the server and what happens to conversions under way.

Today the --drain-timeout line says only that on SIGTERM, replies under way get the given number of seconds (default 4) before the fetches they wait for are given up and answered 503. I need to check in the signal setup that SIGINT and SIGHUP go through the same drain path as SIGTERM before I document it. I also need to confirm that a conversion already running ends within its own time limit rather than being cut off by the drain.

I document SIGHUP as a plain stop rather than make it reload anything. There is no configuration file to read again. The log goes to standard error, so there is no file to reopen either. A short sentence gives that reason, so a reload is not expected. It sits among the option lines, which is slightly odd. I keep the wording close to the code, and I still need to look at whether any test compares the help output verbatim and has to be updated.